The stamps-panel host interface still names its callbacks in leading-capital style: PreviewStampReleased, PreviewNameCommitted, PreviewTurnStamp, PreviewDoubleClicked, PreviewMenuRequested and PreviewInfoAllowed. This clashes with the lower-camel style used by Qt and by newer methods such as attachProgressWindow and handleKeyRelease. The main window and the panel are moving to lower-camel names, and the host callbacks should follow. The result should be one consistent style across the UI layer, with no change in behaviour.

PreviewPanelHost is an abstract interface of pure virtuals. The panel calls these hooks on a stamp release, a committed name field, a hover turn button, a double click, a menu request, and the popup-allowed query. MainWindow implements them, and the test's HostDouble overrides them. Since they are pure virtuals with `override` on the implementers, I have to rename the declarations, MainWindow's definitions and the test double together, or the build breaks. The neighbouring renames belong in the same pass so the callers stay consistent: DrawGUI becomes drawGui, DrawPreview becomes drawPreview, and ValidateControls, BeginEdit, RecordEdit, CommitFileNameEdit and ResetPreviewControls get lower-camel names too. The comments are worth a look as well. The one on the turn hook mentions DrawPreview, so it should say drawPreview. CommitSplitName lives in the output namespace and is not part of this rename, so its mention stays as it is.

I am renaming rather than adding forwarding aliases because every implementer of the interface is in the project, and aliases would only keep both styles alive. The signatures, the const on the info query, and every body stay exactly as they are. That includes the bounds checks against ws_.doc.Splits.size() and the selection logic in the menu hook. The existing panel tests, once renamed, already exercise each hook through HostDouble. A clean compile with `override` plus passing tests is enough to show that nothing slipped.